Two test files each carry their own copy of the helper that opens the picture viewer, waits for its start-up picture to settle, focuses the file list and picks a row. The copies differ in small ways, such as a default argument. I want one shared version that all viewer tests use, so the settle logic cannot drift between files.

In this file, openViewer(int pick) opens showpic through FormBase::open. It waits with QTest::qWaitFor until Timer1 is no longer active and then waits for the window to be active. If either wait fails it only warns "the viewer did not settle". Then it focuses File1 and calls setListIndex(pick). Another test file has the same body, except that there pick defaults to -1 and there is a comment saying the start-up picture must not replace the test's pick. I will move the single definition into the TestSupport namespace next to unloadAllForms. The header gets a forward declaration of showpic and the default of -1, meaning "pick none". The source now needs showpic.h, FileList.h and QTimer.

In each test I will delete the local copy and add using TestSupport::openViewer, the same way writeFile is already brought in. Calls here always pass a pick, so the new default changes nothing for them. I still need to check that no other unnamed-namespace helper keeps an openViewer of its own that would clash with the using-declaration. The behaviour does not change, so the existing viewer tests should keep passing as they are. That suite run is the check that matters here.